When the file behind an open document changes on disk and the editor asks the user whether to reload or keep their text, autosave does not wait for the answer. It can overwrite the changed file before the user has chosen. Documents whose file is still being read also need protecting. Saving, autosaving, reloading and disk checks must not act on them until they are loaded. The question about a disk change should hold off autosave and further checks until it is answered. Once answered, the same change should not be asked about again.

Today `checkDocumentOnDisk` handles `DiskChange::AskUser` by copying the current stamp straight into `document.diskFileStamp` and forgetting the save point. That hides the change from the very check that `autosaveDocument` relies on. Autosave compares a fresh `fileStamp` against `diskFileStamp`, and once the stamp has been adopted they match. The next autosave tick then writes the editor's text over the file the user is being asked about. The question becomes moot before it is answered, and the outside change is lost.

I want the asked-about stamp kept apart from the adopted one, in its own optional field, `diskChangeInQuestion`. While it holds a value, autosave returns `ChangedOutside` and writes nothing. `checkDocumentOnDisk` reports `Unchanged`, so one question covers whatever else happens to the file until the user answers. I also considered leaving the stamp unadopted and relying on the stamp comparison alone. But then each check would raise `AskUser` again and stack up prompts. An explicit open-question state is clearer.

Answering needs one entry point, `answerDiskChange`. It takes the question out with `std::exchange`, so the state is cleared on every path. For a reload it calls `reloadDocument` with `discardUnsavedChanges` set, and on success it returns true. If the reload does not succeed and the document is unmodified, I return false without adopting the asked stamp. The reload path probably has already read the file and taken its stamp in that case, and I still need to confirm that against `reloadDocument`. In every other case, either "keep" or a failed reload with edits still in place, I adopt the asked stamp. That stops the same change from being raised again, while a later change still shows up as a new stamp at the next check.

Separately, documents are going to be read without blocking, so a document can exist while its text is still arriving. I am adding an `isLoading` flag to the document, and every operation here that reads or writes the file has to respect it. `saveDocument` refuses with a message that the file is still being read. `autosaveDocument` returns a new `Loading` outcome before looking at the modified state. `reloadDocument` returns false. `checkDocumentOnDisk` treats the document as unchanged. The new `AutosaveOutcome::Loading` value, the `isLoading` and `diskChangeInQuestion` fields, and the `DiskChangeAnswer` enum all need declaring elsewhere. Any switch over autosave outcomes probably needs a case for `Loading`. The UI that shows the reload question must route its answer through the new function and not touch stamps itself.

I am also splitting `documentFileBytes` so it can encode from a plain text view, a list of kept invalid sequences and a byte-order-mark flag, not only from a live document. Writing a snapshot away from the document then encodes exactly as saving does. The document overload simply forwards its own pieces, so existing behaviour there is unchanged.

Tests should check the following. After an `AskUser` check, autosave returns `ChangedOutside` and the file on disk is untouched. A second disk change during the open question does not produce another `AskUser`. Answering "keep" adopts the asked stamp, so the next check is `Unchanged`, and a later modification is detected afresh. Answering "reload" replaces the text and returns true. While `isLoading` is set, save fails with its message, autosave returns `Loading`, reload returns false and the disk check is `Unchanged`. Both `documentFileBytes` overloads should give identical bytes, with and without a byte-order mark.